On the registration screen, the hint under a menu button (Affiche CLUB, Homogénéité CLUB, tête de série) shows that button's current setting. When a choice is made from the button's drop-down, the hint keeps the old value until the pointer leaves and comes back. The hint should show the new choice at once, so the user can see what they just picked.

Today montre_indice builds a fresh label under the bar from whatever text it is given, and cache_indice removes it. Nothing records which button the hint belongs to. The menu actions only set m_affichage_club or m_cas_homogeneite_clubs, so the label is never touched when a choice is made. The drop-down also takes the pointer away from its button, so no new enter event comes along to rebuild the hint.

Rather than pass the text in again from every action, I want one place that turns a button into its hint text, keyed on m_menu_tete_de_serie, m_menu_affiche_club and m_menu_homogeneite. For any other widget it returns an empty string. I also keep a guarded pointer to the button whose hint is showing, set in montre_indice. Then each action can call a small refresh that does nothing when no hint is up. Otherwise it resets the label's text from that function and resizes the label. A test should choose a menu entry while its hint is showing and check that the label's text changes to the new setting.